`zelk metrics --listen` refuses an IPv6 address such as `[::1]:PORT` whenever the HTTP server library (civetweb) was built without IPv6, which is the case for Debian's package. The command exits with "this build's HTTP server (civetweb) has no IPv6". Users on those systems cannot serve `/metrics` on IPv6 at all.

The exporter should listen on an IPv6 address with any build of the server. It should keep its current guarantees on that address: a failure to bind still reports the system's reason, and slow or hanging clients must not block scrapes. The startup line should print the port actually being served.

Today `run_metrics` checks `mg_check_feature(8)` for an IPv6 address and fails early when the server lacks IPv6. Otherwise `bind_error` binds a throwaway socket only to capture `strerror(errno)` and then closes it, and civetweb binds the real listener itself. The printed port comes from `mg_get_server_ports`. On a civetweb without IPv6 nothing can be done through its own options, so zelk has to own the IPv6 socket.

My plan has three parts. zelk binds the IPv6 address itself. civetweb listens on `127.0.0.1:0`. A small relay passes each accepted connection to that ephemeral loopback port. For this, `bind_error` becomes `bind_address`, which returns the bound descriptor and fills `why`, so the socket that reports the error is the same one we serve on. For a relayed address, that avoids a second bind that could race. For a relayed address I also call `listen` with the same backlog. I set `IPV6_V6ONLY` so an IPv6 address means IPv6 only. When not relayed, the descriptor is dropped before `mg_start` so civetweb can bind it as before. The sockets are made nonblocking and close-on-exec with `fcntl`, because macOS lacks `SOCK_NONBLOCK`, `accept4` and `pipe2`.

For the relay I rejected a thread per connection, or a blocking copy loop. The existing design is built so that idle or slow connections cannot hold every worker, and a blocking relay would bring that problem back: a slow reader would stall other connections. So one thread polls all nonblocking sockets. Each direction keeps a fixed 16 KiB buffer, so a slow client holds only its own two buffers. I cap live links at 256. Each link costs three descriptors (client, relay-to-server, and civetweb's end), which stays well under a 1024 limit. Further clients wait in the listen queue. A wake pipe lets the destructor stop the thread, which it then joins.

Several edge cases need care. `accept` can fail with EMFILE or ENOMEM while the listener stays readable, so I pause accepting for 200 ms rather than spin. ECONNABORTED and would-block are ignored. A nonblocking `connect` returns EINPROGRESS, which is fine. On any other connect error the client is simply closed. When one side reaches EOF I `shutdown(SHUT_WR)` the other side right away, since nothing is held at that point. Once the server's direction has ended and drained, the link is done. A request that never completes is ended by civetweb's request timeout, which closes its side. A link that moves no byte for 10 s is dropped. A side with nothing to wait for is left out of poll, so a hang-up on it does not wake the loop repeatedly. Links are swept backwards so swap-and-pop stays correct.

The signal unblock moves until after the relay thread starts, probably so that the new thread inherits the blocked stop signals, as civetweb's threads do. On the `mg_start` failure path the mask must still be unblocked before returning. The printed port, for a relayed address, comes from `getsockname` on zelk's socket, not from civetweb's loopback port.

For tests, the helper needs to connect over `::1`, so I split out a `connect_loopback(port, family)` and give `http_get` a family parameter. Its Host header becomes `localhost`, which fits either family. The tests should check three things: a scrape over `[::1]` returns a metrics body, the printed port is the IPv6 one, and scrapes over IPv6 still answer while many connections hang through the relay. Ideally one case exceeds the 256-link cap. That case should still get answered once earlier links close.